The DNS update client can only say "worked" or "failed, here is some text". Callers cannot tell a wrong or disabled access key, a missing permission, a deleted or locked record, or a conflicting record from throttling or a network hiccup. So they cannot decide between retrying later and stopping to tell the user.

A "record already exists" answer is always taken as success, even when a different record holds the address. A local clock that is far off makes every request fail. The client should be configurable without global settings or environment variables, so it can be tested and reused.

Today `DnsApiClient` is default-constructed and takes everything from global state. The key pair, domain and chosen record come from `settings()`, and the endpoint comes from `DDNS_API_URL`. `update_domain_record(ip)` returns an `UpdateOutcome` holding a bool and an error string. `classify_update_answer` reads only the body text. It counts `DomainRecordDuplicate` as ok. It turns any other `Code` into "code message". An empty body becomes "网络请求失败", and any other body without a RecordId field is echoed back as the error. HTTP status plays no part, and nothing says whether a failure is worth retrying.

The real need is a verdict a scheduler can act on. I want an outcome of success, in_sync, transient or permanent, and for permanent failures a cause: key_invalid, no_permission, record_gone, record_locked, record_disabled or conflict. I also want the code and a failure text for the log. I'll classify the reply as a whole (answered or not, HTTP status, body) and walk an ordered table of error codes. Some entries match a prefix only at a dot boundary. `Forbidden.RecordLocked` has to come before the general `Forbidden` prefix, and `ForbiddenX` must not fall under `Forbidden`. Unknown codes go to transient so the log shows what came back. A body with no JSON code cannot be trusted, whatever its status. That covers a 500 with JSON, a 302, a hotel login page, a 200 whose RecordId is not ours, and a 200 with no RecordId. These become transient with "网络请求失败（HTTP n）". When nobody answers at all, the text stays plain "网络请求失败". Redirects must never be followed.

A duplicate answer is ambiguous: either our record already holds the address, or another record with the same RR, type and line does. So on `DomainRecordDuplicate` I'll read our record back with `describe_domain_record_info`. If it holds the address, the result is in_sync. Otherwise the result is permanent with cause conflict, keeping the code. If the read-back itself fails, the result is transient. The same read-back, run through `record_state_verdict`, lets a caller check a record that is locked, disabled (status "DISABLE"), no longer an A record, or removed. A removed record shows up as `DomainRecordNotBelongToUser`.

For the clock, I'll keep a `ServerClock` offset that the caller passes in and that lives across calls. When the service answers `InvalidTimeStamp.Expired` and the reply carries a Date header, I'll compute the offset, send one notice "本机时间与服务器相差N秒，已按服务器时间重新提交", and resubmit once. If there is no Date header, the result is transient with no retry. A second refusal after the repair is also transient. The Date header can come in the three HTTP forms (RFC 1123, RFC 850, asctime), so `parse_http_date` must handle all three and reject bad months and hours. I prefer passing the endpoint, key pair, clock and a notice callback to the constructor over reading globals. It makes the client testable against a fake without touching settings, and a caller can probe a key it has not saved yet. Signing should key with the secret as UTF-8. The secret is held as `Text` and is probably GBK, so a non-ASCII secret needs converting first.

Callers that used the old default constructor and `UpdateOutcome` still need a look and have to move over. The fake service needs new abilities: a scripted next answer with status, body, content type and redirect location; dropping the next request, optionally for one action only; failing the next n requests with a given code; request counts per action; changing and removing records; a skewed clock; and switching the Date header on and off. The scripted server gains a planner that can drip bytes, reset or hold the connection.

The tests should pin every row of the code table, including the HTTP-status texts and the fact that exactly one request was seen per case. They should cover the duplicate split into in_sync, conflict and transient, and the record read-back with each state. For clock repair, they should check both skew directions, that the offset is kept for the next request, and that only one notice is sent. A clock that cannot be repaired should cost the right number of requests and leave the record value unchanged.